Some gtest cases wait for a condition with Qt Test's try-verify macro. When that wait times out, the failure probably never reaches Google Test, so a test that should fail can pass quietly. Timed waits should fail the gtest case visibly.

In the toast test, two waits use QTRY_VERIFY_WITH_TIMEOUT. One waits for the hide timer's remaining time to fall to 4700 or below within 4000 ms. The other waits for the toast to become invisible within 8000 ms. That macro reports through Qt Test's own failure path and then returns. This test body runs under Google Test, not a Qt Test run, so a timeout probably leaves no gtest failure. The test would just return early and count as passed. Later checks, such as the one that a second show restarts the countdown, would never run.

I'll wrap QTest::qWaitFor in ASSERT_TRUE. It still runs the event loop while it polls, so the timers and hiding still progress. The timeouts and conditions stay the same. ASSERT rather than EXPECT is right here because the checks that follow depend on the wait having succeeded. The other gtest files that use the same macro need the same change, such as the idle-timer and startup-order waits.